When a fight job is won and the game is quit while the loot question is on screen, the job's closing message with its reward is lost on continue. The job has already ended, so nothing posts it again. A save should keep such waiting messages so they show once after loading, in their original order.

Right now a queued Popup records its id, kind, title, text, buttons, picture, values and extraText. It does not record which script posted it. When a quest ends while its message still waits behind another popup, such as the loot question, the save has no way to tell that the message belongs to a script that no longer exists. The message is dropped, and restoring the other scripts does not bring it back. I'm adding a poster field that defaults to 0 in addPopup. A separate setPoster(popupId, poster) lets the Lua postMessage path tag its popup with the script's unique id, and loadScripts can mark restored messages with EndedScript. This avoids widening addPopup's already long signature, and most callers are game code that should keep poster 0.

The save step keeps only kind-0 popups whose poster is nonzero and not among the saved quests or events. Live scripts post their messages again themselves, so saving those too would show them twice. Restored messages are added before the restored scripts run, which keeps the order. The test should quit and continue twice, then check that the loot question still appears, the reward message is shown exactly once, and the reward is paid only once.